The base question model still declares a virtual edit-dialog hook that takes a window parent. That ties the model layer to the GUI, even though editors are meant to live beside their dialogs. The model should open no windows and need no window types. Every question kind should keep a working editor.

Today Question declares a virtual ShowEditDialog(wxWindow*) with a default that returns nullptr, and forward-declares wxWindow for it. QuestionCell::ShowEditDialog calls it through the base pointer, then swaps in the result unless it is null or the same object. I am dropping the virtual from Question, along with its default body and the wxWindow forward declaration. QuestionCell becomes TakeEdited(Question* edited). It receives an already edited question, so the caller that knows the concrete kind opens the dialog. The label's declaration goes away, since its editor already lives in the widgets code.

For this decimal operation kind, the ShowEditDialog member stays, but without override, because nothing is left to override. The header needs its own wxWindow forward declaration now that Question no longer provides one. The other kinds get the same treatment. Whatever used to call QuestionCell::ShowEditDialog still needs a look, to make sure it dispatches on kind and passes the result to TakeEdited. A test should check that TakeEdited returns false for a null question and for the same object, and that it replaces the question for a new one.